The same point-in-rectangle check is written by hand in several places across the UI layer: window hit testing, raw input routing, child-window lookup, the combo list, the scroll bar, the frame and the menu bar. Each copy repeats the same four comparisons, so a fix to the edge rule in one copy would silently miss the others. These callers should all use the platform's shared PtInRect, so there is one definition of "inside". Hit testing must stay exactly as it is today: the left and top edges count as inside, and the right and bottom edges do not.

In this file a private `Inside(const RECT&, POINT)` sits in the anonymous namespace. It returns true when x lies in [left, right) and y lies in [top, bottom). Three places use it. `Descend` uses it to decide whether the client area and each visible, enabled child contain the screen point. `HitTestScreen` uses it to choose the top-level window under the cursor. `QueueRawInput` uses it to send input to the queue of the first visible top-level window whose rect holds the point. Other files carry identical copies, named `Inside` in some and `Contains` in others, and the menu bar layout spells the comparison out inline. Nothing here is broken; the problem is duplication, and a chance that the copies drift apart.

I will include "platform/ui/Drawing.h", delete the local helper, and call `PtInRect(&rect, point)` at each site. I prefer this to moving `Inside` into a shared internal header, because PtInRect is the name callers of this API already know, and it means the internal code checks points the same way applications do. PtInRect takes a pointer, so every argument needs an addressable RECT. In this file they all are: snapshot fields and record fields. In the combo code the result of `ScreenRectOf` is a temporary, so it has to be stored in a local first.

The part I most need to confirm is that the PtInRect in Drawing.h uses the same half-open rule, with right and bottom exclusive. If it treated the far edges as inclusive, a click on a shared border between two siblings would change target, and that shift would reach every caller at once. An inverted or empty rect must still contain nothing. A test should check, for a window and for a child inside it, that a point exactly on the left or top edge hits, a point on the right or bottom edge misses, and routing in `QueueRawInput` and `HitTestScreen` is unchanged.